Searching for a fixed shiny creature with a wanted nature is slow. Every passing position is replayed in full and only then checked for nature, and most of them turn out to have the wrong nature. This happens both with and without a power/type filter. Seeds that share a reference's low 24 bits see the same natures at the same frames, yet this is worked out again for each seed. The search should skip wrong-nature frames cheaply, with results unchanged. The way-cost estimate should also reflect the real cost of this case, so it is not mispriced.

Today the replay keeps a reference seed (`ref_seed_`) and its outputs in `ref_out_`. Seeds whose low 24 bits match the reference reuse that state, and `delta_` covers the difference in the top byte. For the fixed shiny creature there are two paths. Without `hp_filter`, `fixed_shiny_row_from_words` scans `words_` 64 bits at a time and calls `fixed_shiny_frame` on every set bit. With `hp_filter`, the loop walks every frame from 0 to `max_frames`. In both paths the nature is only checked after the full per-frame work. With `shiny_nature_check` on, that work is mostly wasted.

The key fact is that the shiny-locked personality value reads only the low three bits and the lowest bit of the outputs. Those low bits depend only on the low bits of the seed, so every seed sharing the reference's low 24 bits gets the same nature at every frame. I can therefore build a nature bitset once per reference and share it across the whole group. I'll index it the same way as `words_`, where bit i of word w is the creature whose words sit at position 64w + i, meaning frame 64w + i − 15. A slower option is a per-frame nature pretest in `fixed_shiny_frame`. That still costs one call per frame and throws away the sharing, so it is not worth it.

The bits are made lazily, one word at a time, through `fixed_nature_words_`, from `ref_out_`. For each frame I keep a sliding 16-bit window of output low bits. It starts from positions first+2 through first+14 in bits 3 to 15. Each later frame shifts it down and brings in `ref_out_[f + 14]` at bit 15. The personality value comes from `shiny_locked_pid_of_window`, and the bit records whether `nature_of` matches. Word 0 starts at frame 0, so its first 15 bits stay clear. The cache also depends on the wanted nature and on tid ^ sid. I'll pack both into one key, with the nature shifted left 16 and OR'd with tid ^ sid, and use an all-ones sentinel for "no nature check". That sentinel can't match a real key. The reset in the reference setup then also fires when the key changes, and it sets `fixed_nature_words_` back to 0.

In the words path I AND `fixed_nature_passes(k >> 6)` into the word before shifting, so wrong-nature positions never reach `fixed_shiny_frame`. In the hp-filter path I add `next_fixed_nature_frame`, which calls `fill_through` and jumps straight to the next set nature bit. If none is left up to `max_frames` it returns one past, and the loop breaks. This path can now skip frames that would have produced an out-of-range result, and I believe that is correct. A frame of the wrong nature can neither pass nor end the seed, and the comment should say so. One ordering detail matters: building word w reads `ref_out_` up to position 64w + 62. So `fill_through` must run before `fixed_nature_passes`, and both call sites need to keep that order.

Elsewhere, the way estimate currently prices this case per frame. I'll change it to price the fixed shiny creature without a filter per block of outputs a seed reads, using a measured per-block cost. Storage is `fixed_nature_bits_`, sized like `words_` at 2 * kMaxBlocks.

Tests should check that results with a wanted nature match the old per-frame answers. They should cover both the hp-filter and no-filter paths, including hits near frame 0 and right at `max_frames`. They should run many seeds within one low-24-bit group so the shared bits actually get reused. Another test should run searches back to back with a different nature, or a different tid/sid, on the same reference, to prove the cache is invalidated. Finally, a search without the nature check should behave exactly as before.